Today every phone place — private files under /Home, phone memory under /Media and the memory card under /Storagecard/Media — sits in fixed subfolders of one data root. Users cannot point "Phone memory" or "Memory card" at real folders or removable drives on their machine. The app also assumes a card exists whenever a probe folder does. The places should map onto host folders chosen per place, and the card may be absent. When it is absent, paths and free-space queries on it should fail cleanly, reporting the file as not found.

The path mapper currently owns the data root. It is set by --root or defaults to $XDG_DATA_HOME/corvane, falling back to ~/.local/share/corvane, or /tmp/.local/share/corvane when HOME is unset. MapPath builds Home, Media and Storagecard/Media by appending fixed suffixes to that root, and /Res maps to ResDir. The storage layer (host/Storage.h) now decides where each place lives, so this file should stop owning the data root. It can ask PlaceFolder(Place::kPrivate), PlaceFolder(Place::kPhoneMemory) and PlaceFolder(Place::kCard) for the bases instead. That leaves ResDir as the only setting kept here. DataRoot itself is still called by the sample preparation code, so it probably moves into the storage layer rather than disappearing. I need to check that it is still reachable there and that --root still reaches its setter.

The new edge case is the card. PlaceFolder(kCard) can return an empty string when no card is present. An empty base would turn /Storagecard/Media/x into a path like /x on the host, which is wrong. So MapPath returns E_FILE_NOT_FOUND in that case. The header comment documents this alongside the existing E_ILLEGAL_ACCESS cases. The checks for "..", the zero unit and root-escaping stay as they are. The UTF-8 and surrogate mapping is untouched. The private folder and phone memory are assumed always to have a folder.

The same rule applies elsewhere. RuntimeInfo's AvailableInternalStorage should read the private folder, and AvailableExternalStorage should return E_FILE_NOT_FOUND when the card is empty. Tests should pin down three things. First, each virtual root maps under its place folder. Second, /Storagecard/Media paths give E_FILE_NOT_FOUND with no card, even for ".." or deep paths. Third, /Res is unaffected and the existing E_ILLEGAL_ACCESS cases still win for paths outside all roots.